While a flight is running in the simulation tab, pressing an arrow key moves the keyboard focus from one widget to the next instead of only flying the aircraft. The application reads the key state for flight control, so the same keypress both steers the aircraft and makes the focus jump around the tab, which can even change values in sliders or buttons. While a Command other than "Idle" is selected and the tab is shown, the arrow keys should fly the aircraft and not move the focus. A focused text field should still receive them so its cursor can move.

Today SymulGroup only builds its widgets and keeps its buttons consistent. It does nothing with key events, so an arrow key reaches FLTK's normal dispatch. FLTK sends FL_KEYBOARD to the focused widget. If that widget does not use the key, the toolkit turns it into focus navigation. The application polls the key state to fly, so the arrows do their job. FLTK's navigation also runs, though, and the focus hops between buttons and inputs during flight. The keypad's arrows arrive as the same key codes, so they behave the same way.

Overriding handle() on the group will not work. Navigation happens in Fl::handle_ after the widgets decline the key, not inside any widget the group controls. I will put a function in front of Fl::event_dispatch instead. When the first SymulGroup is constructed, I save the existing dispatch in previous_dispatch and install DispatchEvent. A static list of live tabs lets several instances share that one hook. The destructor removes the tab from the list. When the list empties, it restores the saved dispatch, but only if ours is still the one installed, so a dispatch that someone else set later is not overwritten.

DispatchEvent asks each tab whether it holds the event. HoldsFlightKey requires all of these: the event is FL_KEYBOARD; the key is Left, Right, Up or Down; the event's window is the tab's top_window(); the tab is visible_r(); and the tab is Flying(), which I define as the Idle command button being unset. When a tab holds the key and the focused widget is an Fl_Input_, the key goes straight to that widget's handle(). In every held case the dispatch returns 1, so navigation never runs. Any other event goes on to the previous dispatch, or to Fl::handle_ when there was none. Because only FL_KEYBOARD is filtered, key release and the app's own key state reading stay as they are. A hidden tab or a different window is left alone. The header comment and declarations need to match this.

A test should start the program and select a Command other than Idle. It should then press the arrow keys and check that the focused widget has not changed. It should check that a focused text field still moves its cursor, and that with Idle selected the arrows move focus again. The test helper's Start now accepts extra environment entries, probably so such a run can control variables such as the keyboard or input settings.